Showing a loaded recording in the analysis views only happens inside the data file list, when the user opens a file there. Other parts of the application that need to display a recording should get exactly the same behaviour, without copying it.

Today the data file list widget does everything itself when a recording is opened. It builds and styles its tree rows, with `highlightRow` as a private member, and it routes the recording into the analysis views. That routing runs the static analysis on its tab, waits 50 ms, then runs the balance analysis on its tab. All of it sits behind the widget's private interface, so no other caller can reuse it. Meanwhile the row building and styling are moving into shared `FileListTree` helpers, which leaves `highlightRow` with nothing to do here. I am dropping it.

I am exposing the opening sequence as a free function, `showRecordingInAnalysisViews(cacheFolder, record)`, rather than as a member. It only needs the views registered in the global state, not this widget. A forward declaration of `LoadedRecording` keeps the header light.

Ownership is the delicate part. The balance analysis takes the record over, so when no balance view is registered the function has to delete the record itself. Otherwise every call without that view leaks the record.

A test should pin down the order: static analysis first, then balance. It should also check that the record ends up owned by the balance view, or is freed when that view is absent. The widget's own open action should call this function too, so that the two paths cannot drift apart.